The label editor asks the printer driver questions about maximum paper size, driver resolution and how stored settings are combined. It does this through its own private helpers, which sit beside the view, instead of through the print side that owns this knowledge. The editor should use the same driver queries as printing, so that the printable area and the raster DPI match what is actually printed. The editor's tests also need to run the same way on machines with and without installed printers.

Today LabelView pulls editorMaximumPaper, editorJoinedSettings and editorResolutionDpi from a private editor header. printableArea uses the maximum paper to clip the usable width. editorRasterDpi joins the label's saved devmode and cups blobs, but only when the saved printer equals the document's printer. It hashes the joined bytes into a cache key together with the printer name and asks for the driver resolution. I want these queries to come from the print module's PrinterDriver, as printerMaximumPaper, joinPrinterSettings and printerResolutionDpi. That way the editor and the print path agree, and there is one implementation to keep correct. A thin wrapper inside the editor would keep two names for one thing, so I won't add one. The behaviour stays as it is. Only settings for the matching printer are joined, and otherwise the empty array is used. The clip applies only when the maximum width is positive and the height is not negative. I'm adding a short comment on why settings are dropped for other printers.

The old private header probably goes away or shrinks, and any other user of it still needs a look. Because the view now talks to the real driver layer, the state and paint tests call withoutPrinters() in initTestCase. This keeps DPI and printable area fixed whatever printers the machine has. The paint tests also lose their unused painted and saveForLooking helpers. A test should pin the DPI cache: switching the printer, or changing the stored settings, must produce a new lookup.